Binary output is an island today: the b option only works on its own for one file at a time. It can't be combined with d to convert a whole folder, or with s to sort dictionary keys, so users who want sorted binary plists or batch conversion to binary have to script around it. We want b to be a third output beside c and j. It should work with d and s, and keep rejecting c, j and k, since keyed archives aren't written to binary. In folder mode, files that aren't property lists should be reported the way they are for the other outputs.

Right now `PlistToBinary` builds an XML job with sorted forced off, and `Run` calls `ConvertToBinary` with no sort flag. `ConvertOneOfMany` takes a bool `json`, so a folder job can only be XML or JSON. The command-line parser accepts b only when it is the sole letter. So sorting and folders for binary are blocked at three levels: the verb parser, the per-file entry point and the converter call.

I'll replace the `json` bool in `ConvertOneOfMany` with an `OutputKind` that has kXml, kJson and kBinary. That avoids a second bool that could contradict the first. The kind sets both `job.format` and `job.binary`. `PlistToBinary` gains a `sorted` argument and passes it into the job, and `Run` forwards `job.sorted` to `ConvertToBinary`, which now takes `sorted` (defaulting to false) and sorts dictionaries within its limits. The folder driver and the CLI must pass the kind through, and the parser should allow b with d and s but still refuse c, j and k.

The edge case is how to detect non-plist input in a folder. For XML/JSON output the load step decides, but binary conversion accepts any of the three formats. So after `in.Load(InputP, job.binary)` I also ask `FormatOfContent` and return kNotBinaryPlist when it says None. That way stray files in a folder are skipped rather than counted as failures. Exactly how `Load` treats its new argument still needs a look. Tests should pin down that -db, -bs and -dbs are accepted with the right argument count. They should also check that -bb, -dbk and -sbj fall back to usage, and that a sorted binary output has keys in order.